Diagrams that branch from a stored diagram right at its start position are not listed as nested at that position, and branch links can go stale. A diagram keeps its link even when its parent is no longer stored at the same base or its moves no longer match up to the branch. Branches at the start should show up, and only branches that still hold should be kept.

Right now `NestedAtCurrentMove` only asks `DiagramsBranchingAt` when `a > open_.base`. A branch at offset 0 therefore never appears when the current move is the open diagram's base. The SGF reader has the same gap: `FinishVariation` calls `SetOpenDiagramBranch` only for `branchMove_ > 0`. The writer also returns 0 for `branchMove < 1`, so a start-position branch is probably lost on both read and write. I'll relax all three to accept offset 0 and update the header comment to say "before its base".

The second problem is that `ReplaceStoredDiagram` just assigns the new diagram. It never checks the parent/branchMove link. `StoreAsNew` copies `open_`, which may carry a parent set through `SetOpenDiagramBranch`, and it too copies that link without a check. I'll add a private const helper, `KeepBranchIfShared`, and call it from both places. It clears `parent` and `branchMove` in four cases: the parent is gone, the parent's base differs, the diagram has no move after the branch (`moves.size() <= branchMove`), or fewer than `branchMove` leading moves match. The leading-move loop in `StoreAsNew` gets pulled out into a shared `SharedMoves` function, so the two checks count the same way. At `branchMove == 0` the shared-move test always passes, so only the other conditions apply there.

Tests should cover four things. A branch at offset 0 is listed when the current move equals the base. Replacing a diagram with changed early moves drops its parent. A missing parent also drops the link. A branch at 0 survives an SGF round trip.